When a file fails to open, the raised error keeps the system's code only if it is a Windows code; an errno code is dropped. Callers then have to rebuild the code by hand. Every open failure should keep the system's code in its own numbering, so callers can tell failures apart the same way on every platform.

Today File::open builds its error from file_error_from_errno, passing platform::errno_of(opened.code()). Only when opened.code().is_windows() does it attach an OsError with the Windows numbering and the raw value. An errno failure therefore carries no code at all. Consumers such as the checker's os_code_of then have to turn the numbering and value back into a platform::OsCode. Exception is getting an optional platform::OsCode os_code in place of os_error, so here I assign opened.code() directly, whatever its numbering. The message still comes from the C runtime's errno, now through file_error and platform::as_crt_errno. I need to confirm those exist with the signatures I expect.

set_binary_mode's result is ignored today without saying so. I discard it explicitly and note why: reads go to the handle itself, so the C runtime's translation mode does not affect them. A test should open a missing path and check that os_code equals the code open returned, on both numberings. It should also check that the checker still reports it as not found.